When the tool runs on a folder that has no masks, it should warn the user that none exist and exit with status 1 instead of 0. Today that case looks like a clean success, so scripts and users cannot tell that nothing was masked.

Today the variants test that checks owners, groups and modes of made files expects every case to exit with 0, whatever arguments it passes after "--no-wait" and "--preview". Once the tool warns about a folder with no masks and returns 1, the cases that don't ask for masks will probably hit that warning. The test has to tell them apart, or the blanket zero check will fail for those cases.

I'll use the first argument of each case as the signal. If c.arguments[0] is "--masks", I expect 0. Otherwise I expect 1, and a short comment will explain why. This assumes every case has at least one argument and that "--masks" always comes first, so I need to check the case table. I'll leave the ownership and mode checks alone, since the files are still made when the warning fires. The test should pin down two things: the exit status of 1 for unmasked folders, and that the made files are still correct in that case.